A GIF that decodes correctly but breaks the image rules, such as 4000 x 3000 pixels or an odd width, currently ends the process with exit code 0 and no message. It should exit with a failure status and say why, so users and scripts can tell a rejected picture from a normal finish.

Today the death test expects `load` on a too-large picture, and on a 3 x 1 picture, to end the process with `ExitedWithCode(0)` and an empty message pattern. A successful exit code with nothing on stderr is misleading for a rule violation. I want the process to exit with status 1 and print a sentence naming the dimensions and the broken rule. The wording should be along the lines of "4000 x 3000 pixels is larger" and "3 x 1 pixels has an odd width". The exit path inside the loader still needs a look, because wherever it validates dimensions it has to format width and height into that message and call exit with 1 instead of 0.

I am keeping the distinction the test already draws. The same huge GIF cut short is only bad data, so `load` still returns a handle of -1 there and the process does not end. The tests should pin down the exit code and enough of each message to identify the rule, without tying them to the full text.